The pet's application object is one big record with public fields that every subsystem edits directly. Hiding, restoring, walking, petting and gaze all share that state, so any change can break another part without warning. Timer ids are also declared locally in whichever file uses them. The object should instead be made of parts that each own their state, with one shared table of timer ids and periods. The notification-area icon should be added when the pet starts and again whenever the taskbar is re-created. Hide and restore must behave exactly as they do today.

In the hide file today, App reads and writes public members such as hidden and desktop. It calls resetHoverTracking directly on itself. It also keeps a private kRestoreTimer of 3 and a one-hour period in an anonymous namespace. Those numbers belong to a set of pet-window timers: the animation tick, the behaviour tick, the restore timer and the carousel. The set should live in one header, timers.h, and not be scattered across files. I am splitting App into playback_, walk_, petting_, gaze_, pointer_ and scheduler_, and making App's own state private with trailing underscores. Hover tracking now belongs to petting_, so the three hide paths call petting_.resetHoverTracking().

The behaviour has to stay the same. hideForHour still refuses to hide if the restore timer cannot be set, because otherwise the pet never comes back. hideUntilRestored still kills any pending restore timer. restoreFromHide still acts as the once-only timer handler by killing the timer first. Each of them still returns early when the hidden flag already says there is nothing to do. I also move the tray icon work here: updateTrayIcon forwards the operation to the desktop. start() adds the icon when the mode has one and registers for the taskbar-created message. The re-add on that message and the removal on destroy probably live in the window procedure, which I still need to check. Tests should pin down three things: a failed setTimer leaves the pet shown, a double hide is a no-op, and the restore timer fires at most once.